The window walker that drives the floating-window tests can only run with a 1600 x 1000 main window on a screen that reports no window frames. That leaves two things untested. First, the case where the main window is maximised and fills the screen. There, floating windows have to fit whole on the screen, frame included, without covering the main window's title bar and ribbon. Second, whether a floating window that was an icon (such as the pool of unplaced lessons) comes back as an icon, and an open one comes back open, after the window it serves goes away and returns. The walk needs to exercise and report both.

Today `Walker::Run` installs a `WalkScreen` built only from the walk's screen rectangle, and `RunOnScreen` always resizes the main frame to 1600 x 1000. `WalkScreen` answers the cursor position, the screen size and the work area, but nothing about frames. So whatever the default frame logic in the screen source does is what the walk gets. Under an offscreen or test platform that is probably unpredictable, or empty, for windows that have not been drawn. When a served window goes away and comes back, the walker reports only the name, whether it was shown while away and whether it was shown when back. Whether it was minimised is never recorded.

For the maximised case I want the walk to say, deterministically, what frames look like. `WalkScreen` gains a `QMargins` frame and overrides `FrameMargins`. A widget that is not a window has no frame. The one window marked as maximised keeps only its top margin, the title bar. Every other window gets the full frame. I could have asked Qt to actually maximise the frame with showMaximized, but under a test platform that does not reliably fill our fake screen. Setting the geometry to the screen area, its top edge moved down by the frame's top, and telling the screen source which widget counts as maximised keeps the geometry and the reported margins consistent. To do that, the walker has to keep the `WalkScreen` in a member `screen_` rather than passing a temporary to `SetScreenSource`. When `walk_.maximised` is false, the old 1600 x 1000 resize stays as it was.

The away report becomes one struct, `FollowedWindow`, instead of three loose arguments. It adds whether each window was minimised before the owner went away and whether it is minimised after the owner comes back. I capture `iconBefore` once, before any away/back cycle, and take the after-state inside `report`, when the windows are back. A `QPointer` that has gone null counts as not minimised. The test file's `Away` needs to change to take the struct and raise a fault when the two icon states differ.

One ordering detail matters. The loop that calls `showNormal` on every minimised floating window runs before the away checks, so every window would already be open by then. To test that an icon comes back as an icon, `SendServedAway` has to run on the freshly found floating windows before that loop. The call happens only when `walk_.servedAway` is set. I need to check that calling it there does not disturb the later pass, which shows the icons and runs the geometry checks.

The tests should pin down these points. With `maximised` and a non-empty `frame`, every expected floating window (the shared list of names) is checked and lies wholly inside the screen including its frame. No floating window overlaps another, the main window's title bar and ribbon stay uncovered, and the pool sits above the window it serves. In both walks, a window's minimised state is the same after the owner comes back as before it went away.